Code outside the dialog class cannot end a dialog the way a user does. Enter and Escape go through OnOK and OnCancel, but the dialog's accept() and reject() overrides are protected, so other code cannot call them. They should be publicly callable, matching the base QDialog's public API.

The dialog class overrides accept() and reject() to route Enter, Escape and the close box through OnOK and OnCancel. Those overrides are declared in the protected section, next to SetDlgItem. In QDialog they are public slots, so narrowing them here means outside code holding a pointer to this dialog type cannot call them. That breaks code that wants to close the dialog programmatically with the same OnOK/OnCancel handling the keyboard gets. The fix is to move both declarations into the public section, with a short comment saying what they do. The overrides stay as they are; only their access changes.

The alternative would be a separate public wrapper that calls OnOK or OnCancel. That would add API surface and leave two ways to end a dialog. Restoring QDialog's own access level is simpler. Any caller that worked around the protected access probably deserves a look. A test should call accept() and reject() from outside on a dialog instance and check that OnOK or OnCancel runs and sets the right result.